The layout chooser and the tile-set chooser each step through their file lists with the same hand-written sequence. It frees the previously browsed object if it is not the one the level is using, moves the selection one entry forward or back with wrap-around, and loads the new entry if it differs from the current one. The two copies differ only in the type and how it is constructed. They can drift apart, and a fix made in one easily misses the other. I want both choosers to share one browsing rule so they behave identically, with no change to what the player sees.

Today `layoutPanelChange` and `tileSetPanelChange` each check that a level exists and that the step is 1 or -1. Each then deletes the browsed object when it is not the level's own (`level->layout` or `level->tileSet`) and resets it to the level's. Next, `stepEntry` moves the selected iterator. If the new selection is neither the current entry nor `end()`, the handler constructs a fresh `Layout` or `TileSet` from the file name. The logic is the same in both; only the pointer type, the lists and iterators, and the constructor arguments differ. A `TileSet` also needs `soundEngine` and `level`, which a `Layout` does not.

I'll put one function template in the anonymous namespace next to `stepEntry`. It takes the browsed pointer by reference, the object in play, the list, the selected iterator by reference, the current iterator, the step, and a callable that loads a file. The callable keeps the differing constructor arguments at the call sites, and the lambdas capture `this` for `renderEngine`, `soundEngine` and `level`. I prefer this to a common base class or a virtual loader, because the two types share no interface here and adding one would touch the classes themselves. I'm keeping the guard on `level` and on the step value in the callers, so the helper never sees a null in-play object from a missing level.

The edge cases carry over unchanged. The object in play is never deleted. Landing back on the current entry shows the level's own object without reloading it. The `end()` check stays even though `stepEntry` is probably never returning it; it is cheap insurance. A test should browse both panels forward past the end and backward past the start. It should confirm that the shown entry wraps, that landing on the current file yields the level's object, and that nothing in play is freed.